Reading a whole file takes an output string parameter and hands back a bare bool. That makes it easy to use content that was never filled in, and it hides whether a read failed or the file was too large. Callers, including the web host serving files, should get the contents only when the read actually succeeds.

Right now the web host's request handler declares an empty string, calls ReadWholeFile with it as an out-parameter, and returns 404 "Not found" when that gives false. The same pattern appears in the URL loader, the page and template readers, and the trace planting tool. The shared reader is being reworked so the byte read returns a result that carries its kind and error code, and the whole-file read gives back an optional string. Along with that, WriteWholeFile returns a result checked with Done(). I am replacing the out-parameter rather than keeping a bool wrapper, because the optional ties the content to success and cannot be read by mistake after a failure.

In the handler I move the optional's value into content, since InjectBridge may reassign it for HTML. GET/HEAD filtering and the not-found response stay the same. The CatchAtThreadEntry call in Start is only reformatted. Tests should check that a missing file still yields 404, that served bytes are unchanged, and that HTML still gets the bridge injected.